The simulator has no way to make a calculator stream empty reply blocks without end before its data. That means the program's "Ошибка 8" path and the user's stop request during a long read cannot be exercised. A fault for this is needed, with "vynsim --help" listing what each fault does.

The fault header lists the kinds the simulator injects. The reply-block faults are CutBlockHeader, TruncatedReply and BadBlockCrc. Each one spoils the reply data once, quickly, so none of them holds the program in a reply that never arrives. I am adding EmptyBlocks, named "empty-blocks". It applies only when the reply may have data, the same as the other block faults, and it is dropped when the reply is empty. In the protocol it prepends a large fixed count of blocks that each hold only the mark and a zero length, and each is acknowledged like a real block. That count is more than any reply has bytes, so it is "endless" in practice without being a loop. The first-block faults must not fire on those empty blocks.

I am also declaring faultDescription so that --help can explain every kind in one line, naming the error each non-loader fault should produce. The header comment on "@N" was unclear. It now says the count runs over the whole session and includes the identification exchange. A test should check that "empty-blocks" parses, that it appears in faultNames, that it has a description, and that a reply with data is preceded by empty blocks.